The benchmark programs each carry their own copies of the same helpers: a blocking way to wait on a QCoro task and rethrow its error, a shell quoting routine, a plain ffmpeg runner, and the code that writes per-export shell scripts and times them under xargs at a given parallelism. The copies have already started to drift; the batch benchmark's wait helper is written differently from the engine benchmark's. I want one shared implementation that every benchmark uses, with the command-line behaviour and the printed timings unchanged. Then a fix to the bare-ffmpeg baseline lands everywhere at once, and the comparisons stay fair.

Today the engine benchmark defines its own `capture` and `await` templates in its anonymous namespace. It wraps a QCoro task so that an exception is stored in a pair beside an optional value, drives it with `QCoro::waitFor`, and rethrows on the calling side. It also has `shellQuote`, and a `runShell` that does a lot of work itself. It locates ffmpeg with `QStandardPaths::findExecutable` and writes one `sh` script per source under the scripts folder, beginning with `set -e` so pass 2 runs only after pass 1. Each ffmpeg call gets stdin from /dev/null, stdout discarded and stderr sent to a `.err` file. It then writes a `.list` file of script paths and times `xargs -P jobs -n 1 sh` over it with a QElapsedTimer. The batch benchmark carries near-duplicates of `await` (built around an inline lambda), `shellQuote` and the script-writing loop, plus an `ffmpeg` runner. The export benchmark has the same `ffmpeg` runner.

The duplication is the problem. All of these benchmarks exist to compare the engine against bare ffmpeg, so the bare baseline has to be built the same way in every tool. If a redirect or the `set -e` rule differs between copies, the ratios stop meaning the same thing. The copies are already drifting: there are two different `await` shapes, and the script comments disagree on whether stderr is "kept" or "read".

My plan is to put the task helpers in a `BenchTask.h` header as `Bench::await`, and the ffmpeg helpers in a `BenchFFmpeg.h` header. The ffmpeg header gets `Bench::ffmpeg` and `Bench::runInShell`, which returns a `Bench::ShellTiming` with `seconds` and `failed`. Each benchmark's `runShell` or `runBare` then reduces to building a `QList<QList<QStringList>>`, with one entry per export holding its ordered argument lists, and handing that to `runInShell` with the scripts folder and the job count. I considered passing a callback that writes each script. Plain argument lists are better, because the shell-specific details live in one place, and the engine benchmark's `commandLines` already produces exactly that shape. I keep `await` separate from the ffmpeg helpers because the export benchmark needs `ffmpeg` but not `await`.

Some edge cases need care. The old `runShell` returned -1 if a script or the list file could not be opened. The shared routine has to keep signalling that somehow, either with a negative `seconds` or through `failed`. I need to check which it does so the engine benchmark's caller still notices. Script names used to be prefixed with the method name. If the engine benchmark runs several methods into the same scripts folder, the shared helper must not overwrite one method's scripts and list with another's. I should confirm how it names files, or give each method its own subfolder. The batch benchmark used to create the scripts folder itself, so the helper should probably create it too. It must also keep the ffmpeg path lookup, the quoting with the `'\''` escape, the /dev/null redirects and the per-script `.err` file exactly as they were.

There is knock-on cleanup. Includes that become unused (`QProcess`, `QStandardPaths`, `QFile` in the engine benchmark, `<optional>`, `<exception>`) go. Call sites switch to the `Bench::` names, such as the probe, measureVolume and measureLoudness calls in the engine benchmark's `main` and the tone generation in the export benchmark. The build files for the benchmark targets probably need the new headers, or a small source file, wired in. I still need to look at that.

A test should pin down a few things. `Bench::await` should return the value of a task that succeeds and rethrow a task's exception unchanged. `runInShell` should run each export's commands in order and stop that export after its first failing command. It should report `failed` when any script exits nonzero, and it should handle a path containing a single quote intact. The benchmarks' printed output should stay the same for the same corpus and the same job count.